Assign Mode, the screen where a player picks a kit, pad and item, switches bass pedals to secondaries and picks samples, is a set of free functions that each take the whole application object. It reads and writes the app's camera, sway, menu buttons, text entry, bank, instrument and mode directly. Nothing shows what it depends on, its state lives outside it, and it cannot be built or tested apart from the full app. I want it to be a self-contained screen like the reworked main menu and sample picker. It should depend only on what it uses and own its selection and picker state. Entering, updating and leaving must work as they do today.

Today the header declares entry points that, but for InAssignScreens, all take a GameApp&. UpdateAssignMode runs one frame, and EnterAssignMode switches the mode with text entry on and empty. LeaveAssignScreens zeroes the menu buttons' brightness and turns text entry off. ExitAssignMode saves the default preset and goes to the menu, and InAssignScreens tests the mode. FadeMenuButtons and DrawAssignHelp are shared helpers. The header also defines the menu button indices and kButtonTint. The screen's memory (kit, pad, item, category menu, pulses) probably sits in app.screens somewhere, next to the picker state that the picker code used to reach as app.screens.picker.

The neighbouring code is moving away from this. The sample picker is becoming a class that holds its own m_state, m_textEntry, m_buttons, m_bank and m_instrument. The main menu becomes MainMenuScreen, which quits or calls SwitchTo on m_services.screens instead of setting app.mode. GameApp's members now carry an m_ prefix. Assign Mode has to follow suit, or it becomes the only screen still reaching into GameApp. I'll make it a final class derived from AssignGroupScreen. That base is the natural home for what the assign screens and their preset dialogs share: the button constants, the tint, the fading and help drawing, and probably the leave behaviour that LeaveAssignScreens had. I have to check that those really move into assign_screens.h and that nothing still includes this header for kSamplePanelButton. The picker now uses that constant through its own includes.

The constructor takes AssignServices plus the three things the services bundle lacks. The first is a Camera&, since the screen flies the camera to the selected pad. The second is a Sway&, shared with the main menu rather than copied. The third is the kit count, taken as const unsigned& so the screen always reads GameApp's m_kitsShown and never a stale copy. BuildScene sets that count before BuildScreens runs, but holding a reference costs nothing and follows the value. The screen owns its SamplePicker, built from the same services, and exposes State() and Picker() so the app and tests can inspect it. I considered leaving the state in a central screens struct. But the picker already owns its state, and keeping AssignState inside the screen means nothing else can change it except through State().

Enter, Update and Leave replace the free functions. Enter keeps the old contract of clearing text entry and switching it on, so typing reaches the picker. Update takes a ScreenFrame instead of reading app.frameTime. Escape still saves the default preset and returns to the menu. The failed-save message box and the intact old file must carry over into whatever now does the saving. I also need to confirm that the preset dialogs' ways back to the menu and program exit still save. The header comment now names only Escape, so I should check where those other paths end up. The private helpers split the old body into camera movement, category menu, item buttons and captions, pad stepping and volume changes.

For edge cases, selectedItem 0 means the function item and only applies to bass pedals, so stepping onto a non-pedal pad must not leave it selected. selectedCategory 5 means "None", not a SampleCategory. KitsInUse must respect the kit count, which is at least 1.

GameApp must build this screen in BuildScreens and register it, and must drop its calls to the removed functions. Any InAssignScreens caller needs a replacement. Tests should pin down several things: Enter empties and enables text entry, and Leave disables it. Closing the category menu or picker returns control to the item keys. Stepping pads stays within the kits in use. Escape writes the default preset, and a failed write leaves the file whole.